When the main window closes, its position and size are saved separately from the other settings, after they have already been written. The settings file is replaced twice at every close. If the process stops between the two writes, the window's place is lost. All of it should be kept as one write at close.

Right now Leave writes the common settings through store_ (music, tongue, back mode) and then sets closed_. The window placement is only saved later, in the destructor, by placement_->Save(*this). So a normal close changes the stored settings twice. A process that is cut short after Leave but before destruction keeps the settings and drops the place. I want the placement saved inside Leave, next to the other writes and before closed_ is set, so it goes into the same change. Whether those store_ writes really end up as a single file replacement is probably decided by the store's own flushing, which I still need to check.

The destructor can't simply stop saving, because a window that never closed still has to keep its place. It should save only when closed_ is false. The window doesn't move after Leave, so skipping the second save loses nothing. The Closed() comment in the header should say that placement is now written along with the settings. A test should pin down three things: a closed window stores its placement once, at Leave; a window destroyed without closing still stores it; and destroying a closed window doesn't save the placement again.